Replacing a file durably is done by hand in the launcher today. The settings code writes a temporary, renames it with std::filesystem, and spells out the temporary's name itself. Self-update will need the same kind of care to swap the running executable, and the Windows behaviour differs: a running program's file cannot be overwritten or deleted. The platform layer should offer these replacements, so that a crash leaves either the old or the new content. Callers should still be able to tell whether writing or renaming failed.

Right now replace_file_durably takes both a target and a temporary. It calls platform::write_file with durable set, then std::filesystem::rename. It throws an io error naming the temporary when the write fails, and one naming the target when the rename fails. settings_temp_file hardcodes "launcher.json.tmp", which quietly has to match the settings file name. On Windows a plain rename is not guaranteed to reach the disk, and it cannot rename over a running executable the way POSIX rename can. So I want the platform layer to own this.

The header gets a free replace_file that returns a small ReplaceError. It carries the step (none, write or rename) and the error_code, and it is truthy on failure. That lets the launcher keep its two messages without knowing the temporary's path: it asks replacement_temporary, which just appends ".tmp". Folding this into a bare error_code would lose which path to blame. replace_running_executable takes an explicit temporary beside the executable so nothing crosses file systems. On POSIX that is copy, make executable, sync, rename. On Windows the old image moves aside to "exe.old" and the move is undone if the second move fails. Dir also gets a replace_file built on create_new. It reports the temporary when the write fails, after removing it, and otherwise returns the rename result for rel.

settings_temp_file must take its name from replacement_temporary, and replace_file_durably's callers must drop the temporary argument. The test should pin down several things. A replace over an existing file yields the new bytes and leaves no temporary behind. A missing parent directory fails at the write step. Replacing a directory fails at the rename step with is_a_directory.